In Font Options, the sample text is cut off at the larger sizes in the size list: past a certain size the words run out of the sample box and part of them cannot be seen. At every size offered, the whole sample should stay visible, drawn smaller when it would not otherwise fit. The dialog should also say when that happens, so the sample is not taken for the real size.

Right now, choosing a size sets the sample label's font to exactly that point size, and the label then draws the text at that size in a box of fixed size. At sizes such as 48 or 72, the text is probably wider or taller than the box and gets clipped. I want the label's font to keep the chosen point size, because other code and tests read it back as the setting. So instead of clamping the font or resizing the dialog, the sample gets a drawing scale: a factor above 0 and no more than 1. It is exactly 1 when the text fits at full size. Otherwise it is the factor that makes the scaled text fit both the box's width and its height. A small note label beside the sample stays empty when the text fits and explains the shrinking when it does not. That label is new and needs translating with the rest.

The test goes through six sizes from the list, from 8 to 72. For each size it checks that the point size is unchanged and that the scale lies in (0, 1]. It checks that the text, measured at the scaled size, fits inside the label's width and height with one pixel of slack for rounding. It also checks that the scale is 1 exactly when the full-size bounding width and line height fit, and that the note is empty under the same condition.